The screen-fit test file no longer matches the project's formatting style, so a formatting check over the tests probably flags it. Two initialiser tables are out of line: the case table in the steering test and the icon bitmap byte list in the decoding test. Bring them into the expected layout so formatting stays clean, without changing what any test checks.

In the steering test, the cases array has too little padding after the second entry of its first row. That padding no longer matches the column widths the formatter wants, so the first row's spacing has to line up with the rows below it. The icon bitmap vector in IconBitmapDecodesAndRefusesDamage now holds eighteen bytes on its first line and sixteen on its second. The formatter probably prefers them spread evenly, seventeen per line, with the columns aligned again. Other tests in the project are getting the same kind of rewrapping around this time, such as a long comment split and a structured-binding loop rewrapped. So this is probably a formatting pass over the tests, done alongside the real behaviour changes elsewhere.

The main risk is the byte list, because moving values between lines is easy to get wrong. The sequence has to stay exactly the same: 'B', 'M', 70, the zeros, 54, 40, the two width and height bytes of 2, the planes value of 1 and the depth of 32, each in its original order. After that, the vector is still resized to 54 and the pixel bytes are appended as before. I will only re-run the formatter and check that the sequence is unchanged. No logic, expectations or case values change, so the existing assertions keep their meaning and no new test is needed.